Tearing down a scene with many sprites in the fake host is slow. Destroying any sprite scans every live sprite to detach children, so clearing thousands of sprites costs quadratic time and drags out tests that create and destroy sprites in bulk. Destroying a sprite, and creating and looking one up, should stay cheap as counts grow. Children of a destroyed sprite must still become roots, and the error checks and the recorded call log must not change.

Today kstsDestroySprite checks the handle and then walks the whole sprites map, clearing parent on any sprite that pointed at the victim. The walk runs even when nothing was connected to it, which is the usual case. That makes bulk teardown quadratic. Sprites also sit in an ordered std::map keyed by handle, which buys nothing: draw order comes from each sprite's order field and, probably, the DrawOrder helper, not from handle order. I want to switch to std::unordered_map, but first I must check that nothing else iterates sprites and relies on handle order. Rather than keep a child list, which would have to be updated on every reparent, I keep a per-sprite count of connected children and only walk the map when that count is above zero.

The count has to stay exact. kstsConnectSprite decrements the old parent's count and increments the new one's, and only after the self-ancestor check. Then a rejected connect leaves counts alone, reconnecting to the same parent nets to zero, and connecting to null just detaches. On destroy, the sprite's own parent loses a child. Using at() is sound because a parent's destruction clears its children's links, so a stored parent always exists. Tests should cover: a childless destroy; destroying a parent, which turns its children into roots; destroying a child and then its parent; a reparent followed by destroy; and a rejected cycle connect leaving later destroys correct.